The dialog classes still carry numbered names like TForm13, TForm11 and TForm10. These say nothing about what each window is for, which makes the code hard to read and search. Each dialog should be named for what it does, e.g. the instruction viewer, and its behaviour must not change.

The instruction viewer is a QDialog subclass called TForm13 in the maintenance namespace. Its constructor takes the data directory. showEvent calls FormActivate, which fills ListBox1 from readInstruction(dataDir_, instruction_) and focuses it. done clears the list and then calls QDialog::done. Nothing about that behaviour needs to change. Only the class name is wrong, because it says nothing of the window's job. I'm renaming it InstructionsWindow, and I'm giving the parameters and preparation dialogs descriptive names in the same pass. A project-wide rename keeps things consistent, where an alias or typedef would leave two names around.

Some things keep their old names. The object name stays "Form13", probably because something may still look the window up by that string. FormActivate and the ListBox1 member also stay as they are, to keep this step narrow. The header has to change too: the class declaration, Q_DISABLE_COPY_MOVE and the explanatory comment. Every place that constructs the dialog or calls setInstruction still needs checking, since the compiler will catch any use I miss. A test should open the renamed dialog with each instruction number and check that the list fills on show and is empty after closing.